Scene and camera files are checked unevenly today. The loader only refuses braces nested too deep, File nodes only refuse non-regular files, and the camera file is not checked at all. Files that can crash or hang the toolkit still get through: a header line too long for its buffer, words longer than 31 characters, devices, and V1.0 files that USE nodes. Every entry point should refuse these with a clear report rather than crash.

Right now loadRecursionFile runs a private braceNesting scan and refuses anything deeper than maxFileNesting, which the header declares. RecursionFile separately uses stat to refuse non-regular files, and gotoCamera reads with no check. These guards sit in different places, and none of them catches the toolkit's fixed 256-byte header buffer, its 32-byte word buffers, or the V1.0 upgrade path that frees a recursion still in use. I'd rather gather every pre-read check into one SceneFileCheck with a single check(fileName) entry than add each new case in three places. The nesting limit moves there as maxNesting, so the maxFileNesting enum leaves this header, and the comment on loadRecursionFile should point to the shared check.

Edge cases to get right: a header of exactly 255 characters loads and 256 is refused. A 31-character word loads and 32 is refused, reported with file:line. Long quoted strings and comments are ignored. Binary files are still skipped. Tests should pin these bounds and the shared "is no regular file" message. Separately, saveImage should no longer remove a device after a failed write.